Creating nested folders and renaming a folder take effect on disk, but neither can be undone. Copies, moves, trash deletes, serial renames and the rename command-line tool are all becoming undoable, so folder creation and folder renames should be recorded the same way. If the undo journal cannot store a step, that failure should be kept where callers can see it, not silently dropped.

Right now `FolderOps::createNested` walks the levels, calls `fs_.mkdir` on each one and treats EEXIST on an existing folder as fine. It returns an empty string on the first real failure and the joined path on success. `renameFolder` just returns the result of `renameNoReplace`. Nothing is recorded for undo. I'll include the undo header, collect a `movedEntry` for each level that `mkdir` really created, and hand those to `recordStep` as `StepKind::FolderCreate`. Levels that already existed must stay out, because undo should only remove folders this call made. On a partial failure I still record whatever was created, so those folders can be undone too. I save errno first and restore it afterwards, since callers read errno after the empty return and `recordStep` may overwrite it. A rename is recorded only after it succeeds, as `FolderRename`, with old and new paths. `recordStep`'s error goes into `recordError_` rather than changing the return value, so callers can look at it separately. The member probably needs declaring in the header.

Tests should check four things. Creating into partly existing levels records only the new ones. A failure midway keeps its errno and still records the earlier levels. A failed rename records nothing. A journal failure shows up in `recordError_`.